REG_EXPAND_SZ values today get their %NAME% references filled in from the environment of the running process. Whatever machine is being viewed makes no difference. When another machine's registry is open, that machine's paths come out wrong. A variable the process happens to set also hides what the registry itself says. Expandable values should be expanded from the environment of the machine that holds the key, the way Windows builds it from that registry. Edits to the environment should show when values are listed again. If the environment cannot be read, the text should come back as stored.

Right now GetValue hands REG_EXPAND_SZ text to ExpandReferences. That function calls ExpandEnvironmentStringsA, whose implementation walks the %NAME% references and looks each one up with std::getenv. So the result depends only on this process. The key the value came from plays no part, which means a remote machine's value expands with local process variables. The existing test encodes exactly this: it uses setenv on QVR_TEST_DIR and QVR_TEST_LONG and expects those values back.

The fix is to pass the key down to the expansion. ExpandReferences takes uKey and calls ExpandEnvironmentStringsForKeyA, which goes to the registry service. There, ExpandEnvironment reads the machine's own environment. For the local machine, the current user's hive joins in too, since only this machine has a logged-on user. Plain ExpandEnvironmentStringsA becomes a call with HKEY_LOCAL_MACHINE. I'd rather not merge the process environment at all, because the rule is "the registry shown, never this process's". When reading the environment fails, the call returns 0, the expansion loop breaks, and the stored text should come back unchanged. Text without a '%' skips the environment read entirely. The environment is now re-read on each call, so the retry comment on kExpandAttempts needs updating: a write between calls can change the size needed. The header's description of REG_EXPAND_SZ needs the same update.

For the test, I'll put QVR_TEST_DIR under HKEY_CURRENT_USER's Environment key and set a conflicting process variable, "/process". Referencing the variable in lower case, %qvr_test_dir%, pins case-insensitive names. The unset name should stay as written. A long expansion, two copies of 3000 characters, should still come back whole after going past the 4096 buffer.